Drawing the deep panels costs more than it should. Every board, frame piece and post goes through the generic rectangle fill one word at a time. The lantern and bulb glows are blended pixel by pixel in nested loops. The grotto's glow ring is blended across the whole middle, which the opaque backing then paints over. The rim and fill ellipses behind each panel overwrite most of the same pixels twice. I want these panels drawn with less work per frame. The output must stay pixel-for-pixel identical, including clipping at the canvas edges and the camera's vertical offset.

At present, `lantern` and the bulb in `lake_dressing` each walk a square of offsets and call `blend_px` on every cell that lies inside a circle (i*i + j*j below 81 or 36) and on the even checkerboard (i + j even). Every frame piece, post and board goes through `R`. `crystal_grotto` blends a full glow ring around the board and then paints an opaque `0x2A3A66u` backing over `bx - 2, by - 2, BW + 4, BH + 4`. `draw_deep_panels` draws the rim ellipse and then a fill ellipse one unit smaller in each radius. Both ellipses are opaque, so almost every rim pixel is written and then overwritten. None of this is wrong. It is just wasted stores and blends, and the panels are wide.

The helper header now has `panel_util::rect`, with the same clipping as `R`: columns x..x+w-1 and rows offset by `cam_dy`, clamped to the canvas. It fills each row four words at a time where SSE2 is available. It also has `ellipse_pair`, which stores each pixel once. Other panel files are moving to `rect` as well. So I replace every `R` call here with `panel_util::rect`. The two ellipse calls become one `ellipse_pair` with the same radii and colours, in the same outer-then-inner order.

I replace the two checkerboard glows with `panel_util::disc_blend`, using the centre, the loop extent (9 or 5), the exclusive squared-radius limit (81 or 36) and the checkerboard flag set. The lantern's loop offsets the centre by one column (`lx + 1 + i`), so the centre I pass is `lx + 1`. I note the original condition on each call so the bound is easy to check. In the other file `glow_disc` writes `<= 8` as limit 9 with no checkerboard, so the limit is strict there as well.

For the grotto ring I could reorder the drawing, but that does not save any blending. Instead I pass the backing's inclusive bounds, {bx - 2, by - 2, bx + BW + 1, by + BH + 1}, so that `ring_blend` skips those pixels. That is exact because the backing is an opaque fill of exactly that rectangle: whatever lands there beforehand, including anything a pillar or sparkle might touch, ends up the backing colour. The pillars and the sparkle sit outside it anyway. I still need to look at whether `ring_blend` treats these bounds as world rows and adds `cam_dy` the same way `rect` does. If it does not, the skipped band would shift whenever the camera moves.

The risky edges are these. An odd `BW` makes `W2` round down, so the right edge of the backing must come from `bx + BW`, not from `cx + W2`. Clipping must hold when a panel runs off the left or top of the canvas, and `rect` must return early when the width or height is zero or negative. In `ellipse_pair`, rows where the inner span is as wide as the outer one must not leave gaps. Rows past the inner radius must still get the full rim row, which is why it loops to the larger of the two radii. The SSE2 path and the scalar tail must write identical words for spans shorter than four.

A test should render deep panels over many seeds, with both the timber and grotto variants, several `cam_dy` values, and panels partly off each canvas edge. It should compare the framebuffer word for word against the old `R`, `blend_px` and two-ellipse drawing. A second build without SSE2 should match too. A smaller test should run `disc_blend` against the nested-loop condition, with and without the checkerboard, at radii 3, 5 and 9.